In the record printers, the top-level print paths are already forced inline, but the small helpers they call are not. These are the month, code and padded-word writers. Whether they get inlined is left to the compiler's heuristics, so the per-record instruction count can change with unrelated edits or compiler versions. The comments that justify the forced inlining are also out of date: they quote separate JSON and TSV costs that no longer describe the code. I want the hot per-record path to inline the same way on every build, with comments that state the cost accurately. Include order in the touched sources should also be tidied.

Today the SSN printer's Print and the card printer's Print, along with PrintDigits, carry gnu::always_inline. The helpers below them do not. PutWord forwards to writer.Padded. Code picks between writer_.Code and writer_.Null on the stated flag. Month looks up kMonthValues for the list and calls writer_.Formatted. Each is a one- or two-line wrapper, so the compiler will usually inline it. "Usually" is the weak point. Once Print is forced inline into the record loop, the caller grows large, and GCC's size limits can leave one of these wrappers as a real call on every field of every record.

I could rely on the wrappers being `inline` templates, or raise inline limits with flags. Neither is stable, and a flag would affect the whole project rather than this path. Marking the three helpers with the same attribute already used one level up fits the file's existing practice and keeps the decision local. For Code, the early return is an expression returning void, which stays valid when inlined. Inlining should not change what gets written, only how it is compiled.

The comments need rewriting as well. The Print comments give split JSON/TSV percentages for a call. Those should become a single per-record range, measured by leaving each attributed function out on its own. The SSN comment also needs to say that this file's attributes interact with the writer's, so the figures are not independent. I will take the ranges from callgrind runs done that way, not carry numbers over. PrintDigits' own 4.5 % note sits inside a measurement the new wording no longer frames, so I will drop it and keep the description of what the function does. Separately, a few driver and list sources list their includes out of alphabetical order, with lists/ headers before io/ and driver/ ones. I will sort those while I am in these files.

Output must not change. Tests should pin the byte-exact JSON and TSV records for SSN and card inputs. That includes a malformed SSN, whose number is 000-00-0000, unstated codes printed as null, each month list value, and card text with and without dashes. A callgrind check of instructions per record would catch a regression in inlining.